The point-of-sale application has no windows for working with cashier shifts, such as opening, viewing or closing a shift. POS windows also have no way to act on a shift. Cashiers need shift windows that can be opened like the other child windows, and each POS window should be able to use the current shift.

Today registerChildWindows wires up each window module in a fixed order. It registers the editor windows first and keeps the result. It then registers the POS windows, passing those editors along, followed by the list windows, maintenance commands and customer windows. Nothing registers shift windows, so no shift window can be opened. I'm adding a shift window module under documents/shift with its own registration entry point. It follows the per-module convention stated in the comment: one line here and one include.

Order matters. Shift registration probably extends the POS window's opener or command set so each POS window gets a shift key. That means it has to run after registerPosWindows, or there is nothing to attach to. I'm noting that in a comment so nobody reorders it. It doesn't seem to need the editors, so it only takes tdm. I still need to check whether the POS module must change to expose a hook. A test should open a POS window and confirm the shift key is present and opens the shift window.